Several tests for the send form's recipient search sleep for a fixed time, usually the search delay plus 100 or 200 ms, or a flat 100 ms, just to show that no further request goes out. This makes the suite slower than it needs to be, and a fixed sleep only proves that nothing happened within that window. I want these tests to check directly that no search is waiting or running, and then count requests. They should fail if a search is still queued and stop sleeping blindly. Two data rows that exercise the same path should become one.

Right now the recipient search tests type a query, or clear it, or pick a hit, and then call QTest::qWait(RecipientSearch::searchDelayMs + 100 or 200) before checking that the search path was hit only once. They do this because the test cannot see whether the debounce timer is still armed. The disabled-send case also sleeps 100 ms after doSend before checking that no send request exists. These sleeps are slow, and they are also weak. If the delay changes or the machine is slow, the window may not cover what it is meant to cover.

I want RecipientSearch to report whether a search is still pending, meaning the delay timer m_searchDelay is active or m_isSearching is set. Once it reports false, the hits cannot change, so counting requests is meaningful without any waiting. I considered QTRY on the request count, but a QTRY cannot prove that nothing more arrives. Shortening the delay for tests would only shrink the sleep, not remove it. A state query states exactly what the tests mean.

Most cases should see nothing pending immediately. After QTRY_COMPARE sees one hit, the search is done. After emptying the query by typing or by clear(), or after picking a hit, the delay should already be stopped. If it is not, the new assertion catches a real bug that the old sleep would have hidden. The missing-token case is different. Setting "bobby" arms the timer, so I need QTRY_VERIFY until it fires and the search is skipped, and then I check zero requests and that isSearching is false. For the disabled doSend, I believe a send would start synchronously if it started at all, so I drop that sleep too, though that is worth a quick look at doSend. The "clear button" and "Change" rows both end up calling clear(), so they collapse into one row and the redundant else-if goes away.

The tests should pin down three things: emptying the query cancels the pending search, picking a hit leaves nothing queued, and no token means no request once the delay has run out. The other test files drop similar fixed waits in the same spirit. The verify-screen check there becomes a QTRY instead of a 200 ms pause.